Every loop iteration and every While condition check currently sets up an exit-catch point, even when the body's compiled program runs the whole block and cannot break or continue. This costs time on tight loops. Simple bodies should skip the catch setup, with break, continue and tracing behaving exactly as before.

Right now run_loop_body and the While condition both wrap the whole run in catch_exit_status(kExitTargetLoop, ...), with the stack reset to slot + 1 inside the lambda. They then call LoopBody::run, which goes through run_block_in: run_program first, then run_block_rest. So every iteration pays for the catch point, even when run_program finishes the whole block. That program step raises nothing and runs no Kiv code, so no break or continue can come out of it. I plan to replace run with run_caught on LoopBody. It tries program_try outside the catch. If the result is kWhole, it pushes the value, copies it into g_stack.arguments when chain is set, and returns. Only a stopped or partial run enters catch_exit_status, where program_go_on and run_block_rest continue.

Tracing still runs the traced block inside the catch. The callers set g_stack.top = slot + 1 before the call instead of inside the lambda, which keeps the same order. run_block_in has no remaining users and can go. Tests should cover break and continue from a body that stops partway, break inside a While condition (it still raises kErrThrowWhileCond), chained result values from whole-program bodies, and loops run with tracing on.